The save-related header does not follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations run past the line length the rest of the code keeps to, including the SlotLock constructor and the SeasonFilesNotMoved constructor. The other sources are being brought to one consistent layout, and this header should match them. Nothing about how saving behaves should change.

The header declares SaveFileOps, SlotLock and SeasonFilesNotMoved. Their public and private labels start at column zero. The SlotLock constructor, whose patience parameter defaults to SlotLockPatience, is written on one long line. So is the SeasonFilesNotMoved constructor with its FileError initialiser. The other files in this sweep are being reformatted the same way: access specifiers indented by two spaces, long parameter lists wrapped under the opening parenthesis, and initialiser lists moved to a continuation line beginning with a colon. Game, for example, gets the same indented private and public labels. Most likely all of this comes from a shared formatter configuration, so the cleanest route is to apply that same layout here rather than hand-tune this one header.

This is whitespace only. Every signature, default argument, base class and member stays exactly as it is, so overload resolution, ABI and the thrown FileError text (file, 0, 0, message) are unaffected. What I have to be careful about is that wrapping a line never drops or reorders a parameter. No new test is needed. The existing save, lock and season-file tests should build and pass unchanged, and that is the proof that nothing but layout moved.